The engine benchmark reports a real-time factor that does not match what the plug-in does in practice. The benchmark runs with denormals handled normally, but the host shell flushes them to zero, so decaying tails can look far slower than they really are. It also measures wall-clock time, so the result depends on whatever else the machine is running. The benchmark should report the real-time factor of one core under the same floating-point mode the plug-in uses, and the figure should be stable from run to run.

At present run_engine drives OmbrelEngine through the benchmark loop under whatever MXCSR mode the process starts with. Denormals are therefore handled in full, and voices or filters that decay toward silence can fall into the slow path for subnormal numbers. The plug-in shell sets flush-to-zero and denormals-are-zero, so the benchmark is timing a cost that users never pay. I plan to save the mode with _mm_getcsr before the loop, OR in 0x8040 (the FTZ and DAZ bits), and restore the saved value after the loop, so the rest of the process keeps its mode. This needs the xmmintrin header, which ties the benchmark to x86 SSE. That is probably fine for now, but it would need a guard if the benchmark is ever built elsewhere.

Both benchmarks are registered with UseRealTime, so realtime_x, which is a kIsRate counter, is divided by wall time. I plan to drop UseRealTime so that rates are per CPU second of this thread. That gives the real-time factor of one core no matter how loaded the machine is. I also plan to add MinTime(2.0) so that each measurement runs long enough to settle. Pausing timing while parameters are seeded is unaffected. A test should check that the mode is restored after the loop, and that the voices counter for the dense setting still reaches 12.